The patron correction sheet still posts its success and error announcements through the old UI-level announcements header, not through the announcements that belong to the screen's state context. The other patron sheets and actions are moving to context-owned announcements. This sheet should follow, so that its messages reach the surface that owns the current context and keep working after the sheet closes.

Today `enregistrer` starts a coroutine through `conteneur.lancer`. That coroutine is a captureless lambda that takes everything it needs as parameters: `self`, a `Garde`, the API and the request data. Inside it, `annonces.succes` and `annonces.erreur` use the `annonces` that comes in through "ui/annonces.h", probably a shared object rather than one tied to the widget's context. The success message is sent unconditionally, before the `if (g)` check that closes the sheet. So the announcement channel must stay valid even when `self` is already gone.

I'll switch the include to "etat/annonces.h". I'll resolve the announcements from `contexte()` at the top of `enregistrer`, while `this` is surely alive, and pass them by value as the coroutine's first parameter. That way the copy lives in the coroutine frame. Capturing in the lambda would dangle after the first suspension. Looking it up from `self->contexte()` after the `co_await` would break when the guard has dropped. The lookup sits before the `occupe` early return, which costs little. Other patron files need the same change. A test should check that a successful correction still announces after the sheet is closed, and that a failed request announces an error on the context's channel.